Names of units and categories are supposed to be unique "as names are compared", but the comparison is uneven. Plain English text is compared by the database, other letters by a separate case-insensitive pass. As a result, tabs or odd blanks, zero-width spaces, byte order marks, the Kelvin sign or "STRASSE" against "Straße" can slip past the duplicate check, and item lists and name sorting can disagree with it. One rule should decide everywhere when two spellings name the same thing. Empty or malformed names should be refused. Books that already hold two spellings of one category must stay editable.

Today `matchingAnyCase` trims the typed text and then takes one of two paths. If the text is plain ASCII, it asks the database to compare `db::sql::nameKey(column)` with `nameKey(:t)`, which folds English letters only. Otherwise it reads every distinct stored text and compares each one, trimmed, with `Qt::CaseInsensitive`. The two paths fold differently. `trimmed()` leaves a zero-width space or a byte order mark in place. Qt's case-insensitive compare does not treat "STRASSE" and "Straße" as one name. An ASCII "KABEL" goes through the database path, so a stored spelling with the Kelvin sign is never folded to match it. The unit list sorts by `LOWER(tuNit)` and categories by raw `tGroupName`, which is a third and fourth idea of order. `listOf` first gathers spellings through the same uneven matcher and then binds them into an IN list.

The fix I want is a single name key, produced by `core::nameKey` and already stored next to each name column (`tuNitKey`, `tGroupNameKey`). `db::sql::nameKey(column)` then names that key column, and every comparison becomes a plain equality against `core::nameKey(text)` computed on the typed side. `matchingAnyCase` turns into `matchingName` with one query and no ASCII branch. `listOf` binds one key and drops the IN list. The listings order by the key columns, with the raw name as the tie-breaker. I prefer this to making the C++ fallback smarter, because a smarter fallback still leaves two folding rules and still scans a whole table for any name that is not ASCII. Folding only in SQL is not an option either, since SQLite does not fold beyond English letters. Computing the key once, in C++, and storing it keeps the matching, the ordering and the indexes in agreement.

Storing keys means every write has to keep them current. When a category is renamed, the item rows must get the new key together with the new text. The UPDATE therefore sets the key column with `core::nameKey(newName)` as well. Inserts and updates elsewhere probably need the same treatment, and existing books need their key columns filled. I still need to check where that happens.

Stored names should be clean too. `core::nameText` replaces `trimmed()` as the way to strip whatever the key ignores at the ends, so the stored text and the error message match what was compared. Empty category names are refused, as units already are. `core::checkWholeText` guards unit, category and item names against malformed text. `refuseTakenName` needs the old category, not just its code. A book may already hold two categories whose names share a key. If the new name has the same key as the category's own name, that category must be allowed to keep it in any spelling, for example renaming "furniture " to "FURNITURE", while it still may not take another category's name. `itemSpellings` keeps its rule that, when categories collide, each keeps only the items of its exact spelling.

In `readNumberBox`, the local refusal of "-", "," and "+" seems better placed in `numberFromBox`, so that every box gets it. I have to confirm `numberFromBox` refuses them before I drop the local check. Dropping the ASCII branch from the matcher also lets `plainAscii` and `<algorithm>` go.

The tests should pin the duplicate check for a tab with a no-break space, an ideographic space with line breaks, a trailing zero-width space, a leading byte order mark, the Kelvin sign in either direction, and full folding ("STRASSE" against "Straße"). In each refused case the error should quote `core::nameText` of the input, and neither the groups nor the items should change. In the allowed cases the stored name should equal `nameText` of the input. A book holding two spellings of one name should still allow each category to be renamed to its own name in another case.